When a window is shrunk to fit a small till screen, its words shrink along with everything else. On a dense display they can end up too small to read at arm's length. The scaled windows should keep every label, button, list and field at a readable size on the display in use, however far the window is scaled down. Panels that carry a design minimum should also not squeeze their parts below what those parts need when room is short. Without this, small tills show unreadable text and cramped controls.

Today scaleWidget sets each widget's font to scaleFont(designFontOf(widget), scale) and nothing more. At the smallest scales, the font's em can fall below what a person can read on that display. Touch targets already have a floor that comes from physical millimetres through touchTarget and touchRow. Words have no such floor. I want a matching one: a least em in millimetres, converted to pixels with physicalDpi. A font whose em is smaller than that is raised to it. Fonts that are already large enough pass through untouched, so most windows keep exactly their scaled look.

A font may be sized in pixels or in points, so I measure and adjust it in the same unit it already uses. A pixel font becomes qCeil of the least value. A point font becomes that value times 72 over logicalDpiY. This keeps the rest of the font's properties and avoids changing a point font into a pixel font. The check against the floor happens after scaling, so the floor only lifts small results.

Larger text makes parts need more room. A panel given kDesignMinimum is set to its scaled design minimum, and that can now be smaller than what its layout's children need. That would squeeze the touch-sized controls and the lifted words. So in applyScale, after the layouts are rescaled, I expand such a panel's minimum to its layout's totalMinimumSize. This sits in the same loop that already calls applyTouchMinimum. The layout checks should gain a "words too small to read" problem, alongside new checks for finger-sized scroll bars and check boxes. Those checks should then be run on windows at the smallest scale on the small till screen, including message boxes and the folder chooser.